The bilinear scaling path in scaleInto runs only on SSE2 code, even on processors that have AVX2. That leaves speed unused on the most common desktop hardware. On the hot scaling loop, a processor with AVX2 should use AVX2 work, chosen once at run time, and other processors should keep the SSE2 path. The catch is that every output byte must match exactly whichever path runs. Existing property tests compare against the plain formula, and the two builds must never drift apart. A check that both give identical bytes is wanted as well.

Today scaleInto builds a vector of VectorColumn entries, one per output column. Each holds two source columns a and b relative to the rectangle, their weights packed into an __m128d, and a single flag that is set when column b's weight is 0. For each output row it takes one of two branches. If one row weighs 0, it loops over columns: a single column copies the source pixel's bytes directly, and otherwise it calls bilinearRowPair on lazily fetched double rows. If both rows carry weight, it picks bilinearColumnPair or bilinearPixelVector for each pixel. All of these are inline helpers in an anonymous namespace, compiled with whatever the translation unit targets, so there is no way to reach AVX2 without making the whole build depend on it.

To dispatch at run time, the per-row loops have to be whole functions reachable through pointers, and an AVX2 build of them has to live in a separately compiled unit. I am putting the shared interface in a bilinear_rows.h header. It declares a Column type, the bothRows and oneRow function types, and SSE2 and AVX2 versions of each. Column can no longer hold an __m128d, because that register type would tie the layout to one instruction set. It stores wa and wb as plain doubles instead, and each kernel builds its own register from them. The AVX2 definitions and the header belong in other files and still need writing and wiring into the build with the right target flags. Here I only define the SSE2 pair inside namespace bilinear and reference the AVX2 ones.

Whole-row kernels work better than swapping individual pixel helpers because a function-pointer call per pixel would cost more than it saves. One call per output row is cheap. The kernels are chosen once, through a function-local static that checks __builtin_cpu_supports("avx2") and guards that check with __x86_64__. I am also folding the three pixel helpers into firstProduct and addProduct, and the kernels skip column b's terms when the column is single. That keeps the formula's summation order: (row a, col a), (row a, col b), (row b, col a), (row b, col b). Leaving out a term whose weight is 0 only omits an addition of +0.0 to a non-negative sum, so the bytes do not change.

The one-row case has a subtlety. The old loop fetched the double row lazily, only on the first non-single column, so a row made entirely of single columns never converted to doubles. The new kernel cannot fetch lazily, so I compute anyPair once over the columns. When it is false I pass nullptr for values, and that is fine because the kernel then only touches the byte row. The all-single case and the truncation-as-floor reasoning in store have to carry over exactly.

Any AVX2 arithmetic must reproduce SSE2's results bit for bit. That rules out fused multiply-add and any reordering of the adds, and it has to be kept in mind when writing that file.

The test should call both SSE2 and AVX2 kernels directly on random rows, random columns and random weights, and require identical bytes. About a third of the columns should be single so that path is exercised, and the one-row kernel should be run too. The test should skip on machines without AVX2 or off x86-64. The existing property tests against the formula then cover whichever kernel the processor selects.